The game and its world checker load a world's pictures, fonts and sounds straight through Allegro's loaders. They also read the intro file from disk with no limit on its size. Nothing exercises these loaders with malformed input. A world author's broken BMP, PCX font grid or WAV file, or a strange intro file, may crash the game or make it draw garbage, and nobody would find out. I want fuzz entry points for pictures, font grids, sounds and the intro text. They should report any file the checks accept that then fails to decode, or decodes to something other than what its header claims.

The fuzz file has targets for the level file, the people file, the text game and multi-line text. The text target, fuzz_text, builds its own Allegro setup inline as a static lambda: no screen, U_ASCII format, 32-bit colour, and a 200 by 100 memory bitmap. Every new target I add needs that same setup before it can decode a picture or draw text. So I'm pulling it out into a shared canvas() helper in the anonymous namespace. fuzz_text will call it, and the new targets will call it first. I'm also adding a small bytes_of helper, because each target turns the raw input into a std::string the same way.

The new world-file checks on the other side give a verdict whose problem string is empty when the file is acceptable. They also give decoders that work on the bytes in memory. The property I care about is that the check and the decoder agree. So each target returns early when check_* reports a problem, and otherwise the BMP and WAV targets insist through check(), which aborts, that the decoder succeeds.

For BMP I can pin this down further. The width sits little-endian at bytes 18–19 and the height at bytes 22–23, and the decoded bitmap must have exactly those sizes. Those reads are only in range because the check rejects short input first. The target then blits the picture onto the canvas so the pixels actually get touched.

For the PCX font, a grid can pass the check and still yield no font, so a null font just returns. Otherwise I draw every character from 32 to 255 in one string at a slightly negative x, as the intro's lines can. I also check that text_height and text_length are non-negative. For WAV, a sample that passes the check must decode with a positive len.

The intro needs something different. load_intro_file used to read the file itself. It is now being split so that load_intro_text takes bytes, which lets the fuzzer feed data without touching disk. After loading, I ask for every key the intro asks for, in1 to in50 and nameask, and run each through ml_textout. That way the configuration reader and the text drawer both see whatever the bytes produced. The key is formatted with snprintf into a 16-byte buffer, hence the cstdio include. The file also needs introtext.h and worldfiles.h.

Other work goes with this. The declarations belong in the fuzz header. Each target probably needs a driver entry and a seed corpus, and those still need a look. The game's require_bitmap and require_font switch to load_picture and load_picture_font. Then the code the fuzzer exercises is the code the game runs, and the checker reports the same verdicts.

To test this I'd want a few things. A truncated BMP header is rejected rather than read past its end. A BMP that passes always decodes at its claimed size. A PCX that passes either yields a font or cleanly yields none. A WAV that passes has a non-empty sample. An intro with missing keys draws empty strings without faulting.